The list of functions a server answers only once the application provides them is spelled out by hand in several places: the server's own check, the unit tests, the interop test, the fuzz harness and the whole-protocol helper. These copies can drift apart. The library should expose that list once, so servers, tests and applications that want to provide everything stay in step.

Today the fuzz harness's TSide builds its Full server by looping over an inline initializer list of eleven Functions constants, from ReadExceptionStatus to EncapsulatedInterface. The same list is written out in the server's IsProvidableFunction switch, in ProvideTheWholeProtocol, in the unit tests' own ProvidableFunctions array and in the interop test. If a function is added to the server, each copy has to be found and changed by hand. A test that misses it would quietly leave that function unprovided and so untested.

TModbusServer now carries a public static constexpr array, TModbusServer::ProvidableFunctions, and IsProvidableFunction searches it. In the fuzz side I loop over that array instead. The header now includes Protocol.h, so this file no longer needs its own include of it and I drop it. I still need to check that nothing else here relies on that include in a way the server header does not cover. The Full server should end up providing exactly the same eleven functions as before. The fuzz behaviour should not change, and the existing server tests, run through ProvideAll, should keep passing against the shared list.